When a picture's header does not tell its size, such as a GIF saved under a .jpg name, and it is cut into parts, a later run asks about existing parts only if the first part is still there. Any existing part should count, so no part is overwritten without asking.

Today `OutputPlan::OutputsExist` handles an unsized picture by checking `FileExists` on the output and, when slicing, on `SlicePath(output, 1)`. If the user deletes `g_01.jpg` but `g_02.jpg` and later parts remain, nothing is flagged and the run would write over them. The sized branch already lists the folder once, caches the names in `listed_folder_`/`listed_names_`, and matches with `MatchesAnySize`. I can reuse that cache. I'll pull the listing into an `AnyListed(folder, matches)` helper and make `SizedNameExists` a thin wrapper around it. For unsized pictures I'll match each listed name with `IsOwnPart(JoinPath(folder, name), output)`. This avoids guessing how many parts exist or probing numbers one by one. It also needs `<functional>` in the header.

The test builds a 40×300 GIF named `g.jpg` and cuts it with `--slice-height 100`. It removes part 01 and expects the second run to return 1. Unsized PNGs with eXIf before IDAT probably take the same path.